The blackjack table can only be played with the mouse. To deal, hit, stand, double, split, clear the bet or put chips down, you have to click buttons or drag chips, and that gets tedious over many hands. It also shuts out anyone who prefers or needs the keyboard. I want keyboard shortcuts for every table control and every chip. A key should work only when the matching control could be used at that moment, and it should do exactly what the mouse does. Tooltips should name the key for each control so players can discover the shortcuts.

Today the window builds the table widgets and the menus, and every game action goes through a mouse-driven path. Buttons call handlers like bnDeal_Click or bnCard_Click through Run, and chips are dragged onto the big chip, which ends in ChipDrop with the chip's value as a tag. The game model holds each control's state in Form1: Visible, Enabled, Caption, and ChipDraggable for the chips. Nothing listens for keys, so keyboard players are simply shut out.

I'll add a BuildKeys step next to BuildTable and BuildMenus, called from the constructor right after them, and declare it in the header. Every binding is a QShortcut with window context and auto-repeat off. Holding a key down must not deal or hit over and over. Each shortcut checks the model before acting. A button key fires only when its Control is both Visible and Enabled, and a chip key fires only when ChipDraggable is set for that chip. It then goes through the same Run call the mouse uses, so rendering and any follow-up handling stay identical. I could instead route keys through the widgets by setting Qt shortcuts on the buttons themselves. But the chips are drag targets, not buttons, and the split buttons share keys with Hit and Stand. Checking the model directly keeps one rule for everything, which is "usable as the mouse would see it".

The split layout is the tricky part. During a split, bnCardSplit and bnStandSplit sit where Hit and Stand sit, so H prefers bnCardSplit when it is usable and otherwise falls back to bnCard. bnStandSplit does double duty, and its Caption switches between "Stand" and "Finish". So S triggers it only when the caption reads "Stand" and otherwise falls back to bnStay. A separate F key triggers it only when the caption reads "Finish". That way a player never finishes a split by pressing S when they meant to stand.

The keys are Return and Enter for Deal (main keyboard and keypad), C for Clear, D for Double, P for Split (S is taken by Stand), and 1 to 4 for the chips, indexed against kChipValues up to kChipCount. Each chip passes the decimal string of its value as the tag to ChipDrop, which is probably what a real drop sends. That needs checking against the drop code. I'll use std::function for the action parameter, which means including <functional>, plus <QShortcut>.

For discoverability I'll set tooltips on each button naming its key. bnStandSplit gets "Stand (S) / Finish (F)", and each chip tooltip says to drag it onto the big chip or press its number. If any of these widgets already had tooltips set in BuildTable, these replace them, which should be a quick check. Window-context shortcuts shouldn't fire while a modal dialog has focus. Because the Enabled and Visible checks read model state rather than widget state, a key still can't act on a control the game has disabled.

Tests should pin down the gating. With a control hidden or disabled, its key must not call the handler. With a split active, H and S must reach the split handlers, and S must not act while the twin caption reads "Finish", which is F's job. The digit keys must do nothing when ChipDraggable is false, and otherwise must reach ChipDrop with "value" strings matching kChipValues. Return and Enter must both deal.